A Database::Transaction opened while another transaction is already running has no scope of its own. When the inner one fails, it undoes the whole outer transaction, so the outer work is lost and the outer commit throws. A nested transaction that fails should undo only its own work, and the outer transaction should carry on and commit normally. A nested one that commits should keep its work as part of the outer transaction.

Today the Transaction constructor always calls beginWriteTransaction. Judging by the header comment, which says an inner one "joins" the outer, that probably only raises the depth when a transaction is already open. The destructor of an uncommitted transaction calls rollback(), and that takes the whole outer transaction with it. The outer commit() then finds nothing open and throws "Die Transaktion wurde zurückgesetzt". I could track failure with the depth counter, but that cannot undo part of the work. So when inTransaction() is already true, I open a named SQL savepoint. The name comes from a per-database counter, m_savepoints, so each nested transaction gets a distinct name. The destructor then does ROLLBACK TO and RELEASE that savepoint, and commit() releases it.

Savepoints also cover PostgreSQL, where a failed statement leaves the server's transaction aborted. Rolling back to the savepoint clears that state. If the outer transaction has already gone, those statements throw DbError. The destructor swallows it, and its comment should say so. If something inside calls rollback() on the whole, the outer commit must still throw. The test should pin down that a failed inner transaction drops only its own row, that a committed inner transaction keeps its row, and that the outer transaction commits, on both engines.